The public enum that names how a similarity query combines artist and title candidates is called `Combine`, which reads like a verb and is easily confused with the `combine` parameter of `WordIndex::FindSimilar`. It should have a clearer name with no change in behaviour. Several lines across the index, tests, fuzzer and benchmark also run past the column limit and should be wrapped.

Today `FindSimilar` takes a raw `uint8_t combine` and casts it to the enum `Combine`. It decides which sides to search with two long conditions that each repeat the artist-and-title and artist-or-title cases. The type and the parameter share a spelling apart from case, which makes the header comment and the body hard to read. I'll rename the type so it says it is a mode, and update the header comment and every case label in the implementation. Other references to the old name probably exist elsewhere and still need a look. I'll keep the numeric values 0 to 4 and the `uint8_t` parameter. Switching the parameter to the enum would break callers such as the benchmark that pass `s.combine`, and values outside the enum still have to fall through to the default and give nothing.

While in the body, I'll fold the two-sided check into one `both` flag so each side's condition reads as "its own mode, or both". The long lines elsewhere get rewrapped, with a ternary split into an early return and a local reference introduced for a record, and no behaviour change. Tests should pin each mode's result, including kNone and an out-of-range value giving an empty vector, and the union result staying sorted and unique.